On the AB scope of the acquisition window, when the tA and tB cursors end up in the same pixel column, pressing the mouse there grabs whichever cursor happens to be drawn on top. That makes it hard, sometimes impossible, to pull the other one back out, so the user can get stuck with two stacked cursors. What is wanted is a predictable rule: a press just to the left of the shared column takes tA and moves it left, and a press just to the right takes tB and moves it right. The cursor that is not dragged keeps its time.

Today the test fixture's Drag helper always starts its press at the exact column where a given cursor is drawn. It gets that column from CursorColumn and the cursor's X position, then moves and releases at the target. That is enough while the cursors are apart. It cannot express "press one pixel left or right of a column", and that is exactly the gesture that should pull apart two coincident cursors. The behaviour change itself belongs to the scope's press handling, which probably needs to break ties by which side of the shared column the press lands on rather than by drawing order. That code still needs a look. Here I pin the wanted behaviour in the test.

I split the helper. A new DragFrom takes a raw starting x and does the redraw, press, midpoint move and release. Drag keeps its signature and just works out the cursor's column and delegates, so existing calls stay as they are. To compute cursor columns inside a small lambda without capturing the fixture, I add a static CursorXOf that reads from Form3->ScpAB directly. Capturing `this` would also work, but the scope is a global form anyway.

In the existing test, after the earlier drags, I move tA to the middle of the view and ASSERT that both cursors now share a column. If they don't, the rest is meaningless, so it must stop there rather than report confusing failures. I record timeB as the shared time. A drag starting at column − 1 and moving 59 pixels left must lower timeA_AB by more than 0.3 and leave timeB exactly unchanged. Then I put tA back at the middle, assert coincidence again, and drag from column + 1 to the right. That must raise timeB by more than 0.3 and leave timeA_AB within one pixel's worth of time, 5.0 / view.width(), of the shared value. That tolerance is the same one the test already uses.

Both sides need testing because drawing order only favours one of them. Whichever cursor is on top, a one-sided test could pass by accident.